The coding library cannot be built as a shared library that a program links against. Its public classes and functions are not marked for export, so when it is built as a shared library, programs and tests that use the error hierarchy (the Exception base and its ERangeError, EReadError, EListError and related subclasses) cannot reach those symbols. Programs also need to catch these errors by type across the library boundary. Every public class, function and variable in the error header should be visible to clients when the library is shared, and static builds should keep working unchanged.

Today the error header declares Exception, which derives from std::exception and keeps a message and the code address that raised it. It also declares the fixed-message errors (ERangeError, EReadError, EWriteError, EAbstractError, EOutOfMemory), EInOutError with its error code, and EListError with its index. The MD5B64_DECLARE_ERROR macro creates leaf classes such as EStreamError, and the idcoder header uses it again for EIdException. None of these classes has a visibility or export annotation, so in a shared build their constructors, vtables and type information stay inside the library.

Exceptions make this a real problem and not just a linker inconvenience. A client catching EReadError or Exception& needs the type information to match the type information the library throws, and the out-of-line constructors such as EInOutError(int) and EListError(long long) must be callable from outside. I want to annotate whole classes and not single members, because annotating a class exports its vtable and typeinfo together with its members.

The annotation goes into the MD5B64_DECLARE_ERROR macro itself, so every leaf error declared with it gets the annotation automatically, including EIdException in the idcoder header. I'll use one MD5B64_API macro from a shared md5b64/Export.h header, which every annotated header includes, instead of repeating per-compiler attributes in each file. That header is probably also where MD5B64_SHARED_ADDRESS lives. The idcoder-old header uses it on the CreateCoderOf template so that its address is the same on both sides of the boundary. The same change is needed in the other public headers: the module sequence, the component base, the console channel, the coder registry with its global CoderRegistry, and the internal DecodeAllGroups that tests call directly. The build must define the macro as export inside the library, import for clients, and empty for static builds. That build setup still needs checking.

Tests should build the library shared, throw each error from library code and catch it in a client by its exact type and by Exception&. They should check that ClassName() returns the expected name, and they should run the same suite on a static build to confirm nothing changes there.